When the editor is started with a path on the command line, a path that does not exist is dropped without a word. The user then sees an empty window and no hint why. A Delphi project or package file (.dpr or .dpk, in any letter case) given on the command line should load as the project in the tree, not open as a text page. A missing path should produce the usual "file not found" error that names it. A folder or an empty argument should still do nothing. Separately, the line-number display setting should survive a restart, kept with the other editor options.

Today the command-line argument only passes through a filter on the form. `CommandLineFile()` returns the path when it names an existing file and returns an empty string for a folder or a missing path. Whatever uses that result can only open it or skip it. A typo in a shortcut therefore vanishes without a trace. The filter also does not tell a unit from a project, so a .DPR given at startup probably ends up as an ordinary page rather than in the project tree.

I want the startup step itself to judge the argument, the way opening from the GUI does. A unit opens as one page. A project or package goes to the project tree, and the check ignores case, so `P.DPR` counts. A missing file goes through `Dialogs.ShowError` with the same "Die Datei … wurde nicht gefunden." text the rest of the program uses. A directory or an empty string stays silent, because neither is a mistake worth reporting. The project-file check lives as a private helper in the pages code, and that helper is going away, so it probably needs a shared home that startup can reach. I still need to confirm where it ends up.

I could widen `CommandLineFile()` to return a reason along with the path, but that keeps two places deciding what a path is. Sending the argument through the normal open path gives startup the same error wording and the same project handling for free. So the test drives `JxStartup::StartUp` on a real `TMainForm` and watches the outcome instead of a helper's return value.

The test should write a unit, a project in upper-case `P.DPR` and a package `K.dpk` into a temporary folder. Then one table of cases checks the page count, `TreeView1->ProjectFileName()` and the collected errors for each argument: unit, project, package, missing file, folder and empty string. A missing path must give exactly one error, with the full path in it. Between cases I clear `CurrentFrame`, and at the end I clear `RecentFiles`, so nothing carries over from one case to the next or into other tests.

Line numbers need the same care as the other editor options. `WriteEditorOptions` should store `ShowLineNumbers` as 1 or 0 under `1.0/Options/ShowLineNumbers`, and `ReadEditorOptions` should restore it. A second test runs both values through a write and read, starting from the opposite value each time so the read really has to change it, and checks what the store holds. It also pins the default: with an empty store the option reads as off, even if it was on before.